`sniff_mime` trusts every caller to cut its input down to the first `kSniffWindowBytes` bytes. That trimming is repeated at each call site and is easy to get wrong. Callers should be able to pass a whole chunk and still get the same answer as for just the leading window. That answer should not depend on anything past the window.

Today the header comment on `kSniffWindowBytes` says callers pass at most that many leading bytes. `decode_container` and `ContainerSealer::seal_first_chunk` both do the same `first(std::min(size, kSniffWindowBytes))` dance before calling `sniff_mime`. The limit really belongs to the sniffer. Moving the cap inside `sniff_mime` and letting both callers hand over their full span removes the duplication, and a future caller cannot forget it. I would rather do that than add a helper that trims for callers, because the contract then lives in one place. The comment changes to say content is judged on at most this many bytes and a whole chunk is fine.

The test should pin down that bytes after the window do not change the result. I'll use exactly `kSniffWindowBytes` of 'a' followed by a NUL and 0xFF, which would probably read as binary if they were looked at. Its result must still be "text/plain". That also checks the boundary: the window is inclusive of the full count and stops right after it.